The Справка button on the generator window currently hands a kvarton-help.html file to the desktop's document handler. When that file is missing, the user only gets a "Не найден файл справки" message. Even when it exists, help depends on whatever external program opens HTML on that machine. We want the help to open inside the program itself, the same way on every system and with no external program. Separately, the open indication list (cboInd) should show every item in full, even when an item is wider than the closed box.

Right now the ButShow action calls openHelp. That looks up kvarton-help.html through formats::shippedFile and falls back to the application folder. If the file is not there it reports "Не найден файл справки:" followed by the path. If it is there, it passes the path to services.openDocument. The existing test checks both halves: first the missing-file message, then the opened path once the test writes the file. The weakness is that help quality depends on the desktop handler and on a loose file being found. I'm replacing this with a help window of our own that holds a page view. ButShow's action becomes showHelpWindow directly, and helpPath, openHelp, kHelpFile and the datafiles include go away.

This changes the test. The old expectations about the missing-file message and opened_ no longer fit. I'm splitting help into its own test, TheHelpButtonOpensTheHelpInTheProgramItself. It records modal windows through onModal_, releasing each one as it appears, and expects exactly one window, "WinHelp". It also expects no messages and nothing in opened_, so nothing is handed to a desktop handler. The window name WinHelp is my choice for the new help window, and the modal hook has to see it under that name. Because the window embeds a page view, the test main has to call kv::forms::prepareWebEngine before QApplication is constructed.

For the list width: a plain QComboBox popup in some styles is only as wide as the closed box, so long items get cut off. ComboBox controls will be built as a subclass whose showPopup widens the popup to the widest item plus frame, plus the scroll-bar extent when the items exceed maxVisibleItems. The popup is then kept inside the screen's available geometry. If the view is embedded in the window itself rather than in a separate popup, the subclass leaves it alone. The forms tests already pin down the width rule under the "Windows" style.

For this file, I'm extending the Screenshot test. It hides LblPr again, opens cboInd, pumps events, and grabs the screen region that covers both the main window frame and the popup window. The popup is a separate top-level window, so a widget grab would miss it. The grab is skipped if there is no primary screen, and the list is closed again at the end. New includes are needed for QComboBox, QAbstractItemView, QGuiApplication and QScreen.